While a report is open, component sheets can gain or change columns. Reads of a sheet taken after such a change can still see the column layout from before it. The affected reads include the row 0 lookup and the ordered row reads. As a result, values can land under the wrong field, or a newly added column is missing from what comes back. Every read of a sheet, and the Ap3 read used when a sheet is built, should follow the table's current fields without reopening the report.

Today `Row0IfAny`, `ReadRows` and the Ap3 loop in `Build_Component_Sheet` all open recordsets with "SELECT * FROM …". The statement text for a sheet stays the same even when the sheet's fields change while the report is open. The database side probably reuses a statement prepared earlier with the old column list. So `rs.FieldCount()` and the positional `rs.Field(i)` in `Row0IfAny` can describe a layout that no longer exists. Lookups by name such as `rs["SeqNum"]` in `ReadRows` are only as reliable as that cached layout.

My fix is to spell out the columns so the SQL text itself follows the current layout. I'll add a helper next to the other sheet routines, declared in the header under a new Reading section. It builds "SELECT <names> FROM <sheet> <tail>" from `Db().Fields(Plain(sheet))` and takes the WHERE/ORDER BY clause as the tail. When a field is added, the generated text changes, so no stale prepared form can match it. `Row0IfAny` and `ReadRows` go through the helper. For Ap3 I name LineNum, Component and MedicareNo directly. That table's shape is fixed, and those are the columns the loop needs. I chose to generate the names rather than hand-list them for sheets because sheet columns vary per layout.

Edge cases need care. `Row0IfAny` currently puts `Plain(sheet)` in its FROM clause, and `ReadRows` passes `table` through unchanged. The helper applies `Plain` only for the field lookup and uses the raw name in FROM. I need to check that both callers still produce a valid FROM, and that the field names need no quoting. Any other "SELECT *" on sheets elsewhere still needs a look. A test should add a column to a sheet after it has been read once, then read it again and check that the new column appears and row 0's values line up with the current field order.